Cold launch of Brisquel feels slow. Font loading and image-format setup both happen lazily on the main thread the first time a window or picture needs them, so opening the first document stalls. I want that work started in the background as soon as the process begins. It should be complete before launch documents are delivered, so the first window opens without the stall. It must also be finished before shutdown tears down the application objects, so nothing still running touches them after they are gone.

Today _Startup goes straight to _InitFileTypes and _NewAppInstance. _Main then queues a zero-delay single shot that calls app->DeliverLaunchEvents with the paths from App::DocumentPaths, runs exec, and calls _ReleaseModuleObjects. Font discovery and picture-reader setup probably happen on first use inside the event loop, which is where the launch stall comes from. I plan a small warmup object, reached through a function-local static next to TheApp(), that starts the work on other threads. Fonts can start first thing in _Startup because they need nothing. Picture readers have to wait until after the App is constructed in _NewAppInstance, since their plugin loading probably depends on a QCoreApplication existing.

The join point is a new _AwaitStartupWarmup, which calls Finish on the warmup. I call it inside the queued lambda just before DeliverLaunchEvents. That way the warm caches are ready when documents open, while construction, menu handler registration and translation setup still overlap with the background work. I don't want to block in _Startup instead, because that would throw away the overlap. I also call it at the top of _ReleaseModuleObjects, because the warmup threads use the App. If the loop exits early, or the lambda never runs, those threads could otherwise outlive the objects that get released.

Finish has to be idempotent, since it can be called twice. It also has to cope with a reader phase that never started, which happens if App construction throws. The StartupWarmup type and the declaration of _AwaitStartupWarmup in the header still need writing. A test should check that calling Finish more than once, or without any Start call, returns cleanly. It should also check that launch delivery only happens after both warmups have completed.